When framehash fails to write its dump file, it prints only "cannot write PATH". The real cause is lost. Its entry point also does not run the way the other build tools now run theirs. It should report the actual write error and behave like its sibling tools.

Today Output's dump step calls WriteWholeFile(dumpPath, bytes, size) and, on failure, prints a fixed "framehash: cannot write ..." message and exits with status 1. The message gives no hint of why the write failed. WriteWholeFile can now fill in an error string, so I pass it a std::string and print "framehash: " followed by that text. The exit code stays 1, and stdout is still flushed before the write.

The other tools, among them tilegen, meshgen and songgen, are moving their body into a Main inside the anonymous namespace. Their real main only hands off to RunTool with the tool's name. I do the same here: rename main to Main, move the namespace's closing brace below it, and add a one-line main that calls RunTool("framehash", Main, argc, argv). What RunTool does around Main still needs a look, probably catching exceptions. A test should check that a failed dump write prints the specific error and returns 1, and that normal runs still return 0.